A test helper that scripts a session to either play or stay starting until it is stopped lives privately in one test file. Meanwhile the shutdown command test rebuilds the same lambda inline. Both should use one shared helper so the two tests stay in sync.

Today one test file has a local stop_waiting_starter(bool play) in an anonymous namespace. It builds a scripted_starter that, when play is set, marks startup complete, then waits for stop. When play is not set, it marks startup complete only after the stop, so the session is cancelled while still starting. ShutdownStopsTheSessionFirst in the session command tests duplicates that logic inline with a captured playing flag. I'll move the helper into the shared test-support header next to scripted_starter. There it becomes an inline function using fully qualified engine:: names, since the header has no using-declarations.

The original file then drops its local copy and the wait_for_stop using-declaration. It probably still needs SessionError and SessionShared for other code, so I'll check that. The shutdown test calls stop_waiting_starter(c.playing). Behaviour should not change. Both the playing case (shutdown_clean) and the still-starting case (shutdown_not_clean) should still pass, and that confirms the move.